Lower layers let pending window messages through during long loops only if the main window has installed a callback for it. Each caller and test must wire and unwire that callback by hand. Letting messages through should instead be a plain service that the main window only switches on and off.

Right now ProcessPendingMessages forwards to Hooks().processPendingMessages when it is set. The main window installs a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and its destructor clears that lambda. The hook carries no window-specific state, so its being a replaceable function is the trouble. Tests reuse it to inject aborts, and a fixture copies and restores the whole ShellHooks struct for it. I want the foundation layer to do the event pumping itself. An atomic flag will gate it, set through SetPendingMessagesProcessed, plus a guard for QCoreApplication::instance() existing, so headless tests and tools that have no application object don't crash.

The main window sets the flag in its constructor and clears it in its destructor. The processPendingMessages member leaves ShellHooks. Tests that used it to raise AbortFlag need another injection point, probably a small test helper that aborts at the Nth message pass. A test should check that DcbSortFile and the series build still abort cleanly at the chosen pass, and that nothing runs when the flag is off.